When a server reply arrives in several reads and one read ends in a CR whose LF only comes in the next read, the reply comes out with the wrong lines: the CR LF is split in two, giving an extra empty line or joining lines that the CR had already ended. The lines should be the same wherever the reply was cut.

Today each read goes through AddTextStream (AddTextStr in the chunked test connection), which decodes the chunk and ends lines at CR, LF or the end of the chunk, skipping one CR and then one LF. The only state kept between reads is whether the last read ended inside a line (FLastOpen in the reply reader, the AAddToLastLine passed to TixTcpCommandClient::ReceiveResponseLines). A read that ends right after a CR counts as a finished line. So if the next read starts with the LF of that CR LF, the LF is taken as a line end of its own and adds an empty line. A single open-or-not flag cannot tell "cut inside a line" apart from "cut between CR and LF".

I will keep AddTextStream as the chunk splitter, but its documented contract has to change so that it also returns the chunk length when a chunk ends in a CR. I will also add a wrapper for one read of a split text. It peeks at the first and last byte of the read and keeps a caller-held AAfterCR flag. After a CR, a leading LF continues the last line, which appends nothing and closes the CR LF. Any other first byte starts a new line. An empty read leaves the flag alone, so empty reads still keep a line open. Each caller needs its own FAfterCR member: the reply reader, the TCP command client and the chunked test connection. Where they reset their open-line state also needs a look. Tests should pin reads "+OK\r\nab\r", "cd\r", "\r\n.\r\n" to the lines "ab", "cd", "", and cover a reply that ends its lines with lone CRs.